Today the shared `common` namespace keeps every parsing helper at its top level. The meteor-count helpers used for detection files and the device-line helpers used for DonglesConfig sit side by side with no grouping. Callers, tests and readers cannot tell which format a helper belongs to. The helpers should be grouped by the file format they parse, and behaviour must stay exactly the same.

In this file, both `Confirmation` and `ConfirmationExeClick` find the confirmed-detections line through `common::kMeteorCountKey`. Each then turns that line into the displayed count with `common::MeteorCountText`. Elsewhere, the DonglesConfig readers use `kDeviceLineOrdinals`, `DeviceLineKey` and `DeviceLineCameraText` straight from `common`. I am moving the meteor-count pieces into a nested `common::detections` and the device-line pieces into `common::station`. I prefer that to prefixing names further, because the helpers already share prefixes and nesting states the grouping once.

Here I only requalify the two call sites. The log line and the "Confirmed Detections : " text stay as they are. The other GUI files, the Duskwatch dongle reader and the `MeteorCountLine` test need the same requalification. I also still need to check for any remaining unqualified uses in files I haven't reviewed, since a miss only shows up at compile time. The existing test cases for `ParseMeteorCount` and `MeteorCountText` should pass unchanged under the new names.